The standard CGI engine cannot run in CGI server mode. The header and the startup code only note that this mode is not part of the build, so every request process serves its own request, and starting the program with "START_SERVER" from a shell does not produce a server. What is wanted is a working server mode. A long-lived server process serves the requests that short-lived CGI processes relay to it through files in a server folder. A request process that finds a live server waits for the answer, passes it on and exits. Without a live server, it serves the request itself as it does today.

Today `StartCgiStdUnit` works out whether this is the server process: it is not FastCGI, and it has either no `SERVER_SOFTWARE` and no parameters, or "START_SERVER" as the first parameter. It then returns at once when it is the server, and only comments mark where the work structures, the stale-registration cleanup and the first hand-over belong. The engine constructor sets `TCGIMode::ServerMode` only from the facade's no-CGI-environment flag. `Loaded` builds the engine only for no CGI environment, or a non-Windows CGI environment. So "START_SERVER" from a shell, where `ParamCount()` is not zero, creates no engine at all. The header's own comment says plainly that the mode is missing.

The protocol lives in a shared relay adapter, `CgiRelay.h`, because both CGI variants use it. Only files in the server folder join server and clients, with no pipe, socket or shared memory. The list file is `_S`. The sign of life is `_W`, which holds an exclusive lock, so a crashed server never looks alive. This header should carry only the standard variant's part. That part is the request and answer file names (`_C_` + four hex digits + `_REQ`/`_OUT`) and the steps: writing the request file, opening it on the server side, finishing the entry, and copying the answer back. I declare these steps as free functions with exact contracts rather than private methods. They can then be tested one by one, and the relay code in its own source file can call them. The per-thread state gains the request id and a `TServerData` that is created on first use through `CgiStdServerData`. A request process that never touches the server then never builds it. The engine gains a `TCgiRelayServer` for the server process's polling.

The two hand-over points need care. The first runs in `StartCgiStdUnit`, before any form exists, so it must hold whatever CGIMode the form stores. It computes the base path and clears stale servers; the call is `ClearStaleServer(base, 300, true)`. The server process then starts the list and announces itself, and registers a finalization that deletes leftover `_C_*` files, closes the sign of life and drops the server data. A request process calls `RelayToRunningServer`. Only a server creates the folder, because a client that finds no folder finds no server either. The second point is the private `RelayRequest`. It applies when CGIMode is not NormalMode, starts a server when needed and returns only when no server took the request.

Some edge cases matter. `RelayToRunningServer` may already have consumed the body into a request file before a server declines. That file must then become the thread's input, and the function reports this so nobody tries again on an empty stdin. The request file is created exclusively, with a fresh id on a clash, and is readable by its owner only, since it holds the visitors' cookies. If writing fails, no file is left behind. `CopyAnswer` adds "Content-Length: " plus the body's size before the empty line. It does this only when the header ends with CR LF CR LF within the first 1024 bytes and has no Content-Length line already.

Other places must change too. `Loaded` has to treat "START_SERVER" as a server start and pass it into the constructor's server flag. The word is therefore a shared constant here, `kStartServerParam`, so that `Loaded` and the startup test cannot drift apart. The constructor should choose its mode through `ServerProcessMode(cgi_mode)` whenever this is a server process, not force `ServerMode`.

Tests should pin down several things. `IsStdRequestName` accepts only names that end in their first "_REQ". A written request file holds the CR LF variable lines, "KOBALT_CGI_DEBUG=true", an empty line, then exactly CONTENT_LENGTH body bytes. `OpenRequestFile` leaves the stream at the body and creates an empty answer file. `CopyAnswer` inserts Content-Length only under the stated conditions and returns false for an unreadable file. With no live server, a request process still serves its own request.